Two GeoPackage export tests assert more than their own subject. The boolean-flags test also checks how GDAL reports the `suspect` column's subtype. The field-domains test also checks the column's description in `gpkg_data_columns`, which depends on how GDAL and our export share that row. These tests should check only what they are about, so each concern is tested once.

NoValueIsNullAndFlagsAreBooleans already checks through SQL that `suspect` is declared BOOLEAN in pragma_table_info and that `WHERE suspect` matches one row. It also opens the layer definition and expects GDAL to report OFSTBoolean for that field. That last check tests GDAL's reading of the file, not what our export wrote, so I drop it and keep the SQL checks. CodedValuesAreFieldDomains reads the `gpkg_data_columns` row for field_trees.verdict and expects both the constraint name and the text from gis::FieldDescription. That ties the domain test to how descriptions are stored, and the export side around descriptions is probably changing with this work. I will narrow it to the constraint_name, so it only requires that the row links the column to its `verdict` domain.

I leave the description check to LayersAndFieldsAreDescribed, and I need to confirm that test really covers verdict's description in the same row as GDAL's domain entry. The comment should say the domain entry stands beside the description, and that the description is checked elsewhere. The per-field loop that checks every non-null value against the allowed codes stays as it is.